Every place that deals with hostiles lists the kinds by hand: the per-frame update and draw, the spawns when a level starts, the respawns after a lost life, the per-frame trace of counts and positions, and the clearing of hostiles. These lists drift. The level spawns tanks before stars, but a respawn does stars first. The trace counts fragments but gives no positions for them. Clearing skips fragments. Adding a hostile kind means editing all of these places and hoping none is missed. I want one description of the hostile kinds that all of these follow. Game behaviour and trace output must stay exactly as they are today.

Today UpdateEnemies and RenderEnemies call the photon, tank, mine, star and pulsar functions in a fixed order. SetUpLevel spawns tanks, then stars, then pulsars, each as many as the difficulty field says. KillPlayer clears hostiles and then spawns stars, tanks and pulsars in that order. TraceLine writes counts for phot, tank, mine, star, pulsar and frag, and positions for every kind except frag. ClearHostiles, in the world file, clears five lists and leaves frags alone. The order is the same everywhere except in KillPlayer and ClearHostiles, so a single table can hold it.

I'll make one table of kinds. Each entry has a trace key, a list accessor, optional update, draw, contact and capture hooks, optional spawn with a pointer to its per-level difficulty member, a respawn rank, an optional places writer, and a flag for whether it is cleared with the level. KillPlayer's different order becomes a rank instead of a second hand-written list: stars get 1, tanks 2 and pulsars 3. KillPlayer loops over ranks, and SetUpLevel takes table order. TraceLine loops over the table for counts. For positions it appends each kind's places with the leading comma dropped, so the output should stay byte-identical. ClearHostiles and ClearLevelLists leave the world file. ClearHostiles probably becomes a table walk over the kinds marked for clearing, and ClearLevelLists moves next to SetUpLevel. The old includes of the individual hostile headers give way to the table's header. I still need to check every caller of the two clear functions.

The test should fix the order of keys, which kinds spawn and in what order, and the respawn ranks. It should also check that the optional hooks come in pairs: update with draw, contact with capture, and spawn with perLevel. Then it builds a level at 61 and adds a photon, a mine and stars so every kind with places is present. It checks that each key's count appears in the trace line and that each kind with places writes a non-empty array. Last, it creates frags and clears hostiles. Each list should then be empty exactly when that kind is cleared with the level, which pins down that fragments survive and run out on their own.